When the user menu has no entries, opening it from the toolbar button or from the menu title leaves the user with nothing useful. It should bring up the configuration dialog already on its user-menu tab, so the user can add entries right away. Afterwards the empty popup menu should not stay open.

The main window offers two ways into the user menu: the "UserMenu" command, which a toolbar button probably triggers, and the `UserMenu()` popup itself, which opens when its title is clicked. When the menu is empty, neither path should strand the user. Both should open the configuration dialog, which has the title "Configurarion" (spelled that way), with its `SSTab1` tab widget set to the user-menu page. I'll give `app::fConfig` a named `UserMenuTab` index so callers and tests don't rely on a bare number. The popup path is the awkward one. The dialog has to open from the menu's about-to-show handling, and the empty menu then has to close rather than sit visible behind or after the modal dialog.

The test covers both entry points in one loop. For each, it answers the modal dialog, records the current tab index, and cancels. It then checks that every prompt was answered, that the recorded tab equals `UserMenuTab`, and that `UserMenu()` ends up not visible. The checks use bounded waits because the popup route is asynchronous.